The command-line and form code pulls in the database header only to build user messages and number strings with the SQL formatting helper, which ties presentation code to the storage layer. Those strings should be produced with ordinary formatting instead. The per-command helper that applies the processing-chain settings from the parsed arguments should also get a name that says what it reads. Every message and value must stay exactly as it is now.

Each command here, CmdEndmemberList, MoveSpecies, ChooseMixture and CmdUnmix, starts by calling ApplyChainOptions(ctx), and the smoothing, derivative and filter commands do the same. That helper works from ctx.args. CmdSmoothingSet and CmdDerivativeSet even put defaults into ctx.args.options before calling it, and I think it probably reads the positional words as well. So I am renaming it to ApplyChainArgs where it is declared and defined, which still needs a look, and changing every call site with it. Any caller I miss stops the build, so I'll search the whole project for the old name and not just this file. The rename changes no behaviour. The positional checks and the UsageError texts after each call stay as they are.

The second part is dropping store/database.h from the filter commands, AbundanceSettings and WavebandFilterSetup. Their only use of it is Sql() for printf-style strings, and I'll swap that for fmt::format. The specifiers need care. %i with int arguments maps to {} with the same output. %f maps to {:f}, which also gives six decimals, so Complement still stores something like "0.750000". Tests should compare the exact report texts for smoothing and derivative set, the "Skipped, as outside" line, and the complement string. Another test should check that the endmember, mixture and unmix commands still accept and reject the same arguments.